The benchmarks and GPU tests reach the renderer's device by casting what the renderer returns down to the OpenGL device class. They do this to read draw counts, stream-restart counts and pixels, to turn off present pacing, and to wait for the card to finish. That ties every harness to the GL backend and to its header, so none of them would work if another backend were plugged in. The harnesses should measure and inspect frames through the device the renderer hands out, whatever its backend, and their results should stay the same.

This file is the frame benchmark. Today its fDevice() helper casts mcRENDERER->fGetDevice() to MC_GL_DEVICE* and includes MC_GL_DEVICE.h just to do that. It calls the device for three things: fGetDrawCount() around each measured frame in fMeasure, the same count in fFirstFrame to tell a visible frame from an empty present, and fFinish() before it takes the first-frame timestamp. Each of these is about the device in general, not about GL, so the downcast is only there because the base device class does not give access to them.

The fix is for fDevice() to return MRV::MC_DEVICE* straight from the renderer, with no cast. Draw counts then come from fGetCounts().draws, which is the grouped counter struct that also carries vertexStreamRestarts and indexStreamRestarts. I prefer this to adding one getter per counter on the base class, because the struct keeps the interface small and new counters fit into it easily. fFinish must also be reachable through the base type, which I still need to confirm. After that the GL include goes. The other harnesses change the same way. The test fixture's device member, GlPixels::fRead's parameter, the forward declaration in the test-context header, the present-pacing calls and the stream-restart assertions all move to MC_DEVICE.

Behaviour must not change. The counter is read as a long and differenced per frame, as before. In fFirstFrame, a frame with unchanged draws after the first present must still be skipped. Every existing expectation should hold as it stands: two draws when a layer is kept and one when it is shown, an unchanged count across undrawn frames, and at least two vertex and one index stream restarts in the many-batch test. Together these check that the counts read through the base device match the old GL getters.